Charts of long archive runs are slow to draw. With tens of thousands of samples in one line, each repaint or zoom makes Qt Charts lay out and paint every point, and the view stutters. The lines should draw at a cost bounded by the screen width and not by the record length. The visible shape must survive: extremes, including a single-sample spike, must still show. Zooming into a part should reveal more detail there. Short runs should still be drawn exactly as recorded.

Today SegmentedLine::show hands each segment to QLineSeries::replace untouched. Qt Charts lays out every point it is given and builds an outline of the whole path, so a long run costs in proportion to its size on every redraw. Antialiasing makes that several times dearer. The fix is to pass a thinned copy and to turn antialiasing off in ZoomChartView. I keep the data itself whole and thin only at the point of drawing.

Plain decimation would lose spikes, so I use min/max bucketing over the visible x range [lo, hi]. I split it into a fixed number of slices. In each slice I keep the first point, the last point, the lowest and the highest, sorted into time order with duplicates dropped, so there are at most four per slice. Points just outside the range, one neighbour on each side, are kept so the line still runs off the edges when zoomed. For the edge cases, I return the run whole when it has no more than four points per slice, when the slice count is below one, or when hi is not above lo. Because show now takes lo and hi, every caller has to supply the axis range, and those still need a look. A segment before changed_from is skipped only if it already has points, since the thinned count no longer matches the segment size. The lone-point marker still checks the unthinned size.

The test should pin down these properties. The output stays between two and four points per slice, and x is strictly increasing. The endpoints are kept and a one-point spike survives. Zooming to a part keeps its outside neighbours and gives more detail. Short runs and empty ranges come back unchanged.